When a checksum-protected page has been split into four pieces, the deep mender cannot put it back together. It only tries two or three pieces. On NTFS, a file with many runs jumps around between clusters, so four-piece pages do occur. Today they end up written as zero pages even though all their sectors are in the search window.

Such pages should be recovered whenever they can be pinned down without ambiguity. The search should stay bounded, so that recovery does not blow up on large windows. Pages that are ambiguous must still never be written as read.

Today `ByChecksum` builds candidates with `consider(a, l1, b, l2)`. The first `a` sectors come as read from the header. Then `b` sectors come from `l1`, and the rest come from `l2` when `l2 >= 0`. Each candidate is checked with `page::IsPageConfirmed`, duplicates are dropped, and at most `kMaxPages` are kept. `tried` counts every candidate, and once it passes `kMaxTried` (4096) the result is not trusted. The checksum is an exclusive or of per-sector parts turned by position. Because of that, `part(l, offset, n)` gives each piece's contribution, and `target ^ head[a]` leaves what the remaining pieces must supply. The three-piece search already exploits this.

A fourth piece adds one more free position. Trying every `l3` by brute force, on top of `l1` and `l2`, would be cubic in the window and would exhaust `kMaxTried` at once. I need something that fixes the last piece cheaply. If the page ends mid-cluster, the last piece ends right where the next page of the same file starts. So I can look for headers of page `pageNumber + 1` after `h + 16` with `page::IsHeaderOfPage` and keep at most four such anchors. For each anchor and each tail length `t` from 1 to 14, `l3` is simply `anchor - t`. I skip positions that are not cluster starts (`isStart`) and positions that overlap the header's own 16 sectors (`apart`). The guard `pageNumber < INT32_MAX` keeps the `+ 1` from overflowing the `int32_t` cast.

Once `l3` and `t` are known, the two middle pieces have the same shape as the last two pieces of the three-piece case. For each cut `a` and each `b` stepping by `spc`, while `a + b + t < 16`, the length `c` is at least one. I compute the residual `rest = target ^ head[a] ^ part(l3, 16 - t, t)`. Rather than pairing every `l1` with every `l2`, I meet in the middle. I build a sorted table of `(part(l2, a + b, c), l2)` over all start positions, cached per `(c, a + b)` so different anchors reuse it. Then for each `l1` I look up `rest ^ part(l1, a, b)` with `lower_bound`. Only `l2` values whose checksum matches exactly reach `consider`, after the overlap checks against the header, `l1` and `l3`.

`consider` grows two defaulted parameters, `c = 0` and `l3 = -1`, so the existing two- and three-piece calls stay unchanged. When `l3 >= 0`, it copies `c` sectors from `l2` and the remaining `16 - a - b - c` from `l3`. I run the four-piece search only when `pages` is still empty after three pieces. That way a page already settled by a simpler split is not reopened. It also keeps extra matches from turning a clean result into an ambiguous one, since the later `pages.size()` checks decide between one page and many.

There are some edge cases. If the next page's header is not in the window, or the page ends exactly on a boundary, there are no anchors and nothing changes. Pieces that lie before the header, or far behind it, stay out of reach. Coincidental matches from sectors whose words cancel still count as extra pages and lead to the ambiguous path. The `kMaxTried` cap still applies across all four-piece candidates. Whether the `cuts` and `spc` assumptions made for the three-piece case hold for the first two pieces here probably deserves a second look.

The comment above the piece search should now say two, three or four pieces. The real-file NTFS test's description should drop "four pieces" as out of reach and keep only pieces before the header or far behind it. That test should pin down that four-piece pages on NTFS now come back byte-exact, and that ambiguous pages are still written as zeros. A synthetic test splitting one page into four pieces with a following page header would make this path deterministic.